A short run with only a few properties still makes the record compressor allocate its full-sized staging buffer and a full-sized output block, around 80 KiB, even though the whole compressed stream would fit in a tiny fraction of that. Along with the other fixed-size buffers on the path, this makes small runs grow the heap and return it, paying system calls for memory they never use. When the total input size is known in advance, the compressor's memory should scale with that input. Large or unknown inputs should behave exactly as they do now.

Today TRecordCompressor always allocates kStagingSize bytes of staging, and on every NextBlock it asks the sink for a block and tells deflate that kBlockSize bytes are free. TDirectSink allocates that full block in its constructor. The constructor already takes inputBound, "at least the bytes of all the records, where known", but only passes it to the deflater. So a caller that knows the input is a few hundred bytes still gets both large buffers.

The information I need is already there. The staging buffer never has to be bigger than the input, so I size it as inputBound clamped between 1 and kStagingSize. The lower clamp keeps a zero bound from creating a zero-length array and from making every record look oversized. The output block has to hold the compressed stream, and zlib reports a worst case for that through deflateBound on the initialised stream. When inputBound is below kBlockSize, I set blockSize to that bound, capped at kBlockSize, and the whole stream fits in one block. The unknown-input sentinel is probably far above kBlockSize, so that path keeps the full sizes. I still need to confirm this against TDeflateStream::kUnknownInput.

I considered having TDirectSink grow its block when needed, or having the compressor allocate its own output. The sink already owns the blocks, though, so the least intrusive change is to give NextBlock a size argument. TDirectSink then allocates lazily on the first call with the size it is given and reuses that block afterwards. That works because blockSize stays fixed for the life of a compressor. TCompressionAhead::TState hands out blocks from its ring, which are probably full-sized, so it can ignore the argument: the compressor never writes more than blockSize, and blockSize is never more than kBlockSize. Every place that currently uses kBlockSize for avail_out or for the non-final Hand has to use blockSize instead, otherwise deflate would write past a small block.

There are two ordering details. stagingSize has to be declared before staging, because members are initialised in declaration order and staging's allocation reads it. blockSize has to be set before the constructor's first NextBlock, which means computing it after the Ready check and the throw. If the bound ever turned out too small, the existing outputFull path hands the block over and asks for another one, so the output stays correct and only loses the one-block property. A record longer than the smaller staging buffer takes the existing direct-compress route.

This fits with the other work on small runs: the reader's line block moves onto the stack, and the first allocator block shrinks so that a short run stays within the heap the C library starts with.

For tests, the out-of-memory fault test relied on the compressor's buffers being the first large allocations. With buffers now sized to the input, it needs enough records (64 properties) to bring them back to full size. I also want a test showing that a small known input produces a correct stream through TDirectSink in a single block, and that unknown or large inputs still compress correctly across several blocks.